The bill-inquiry tests, which cover other-bill, receipt, contact-ledger, settlement, detail, voucher, item and price lookups plus the check that every NewBillInfo/BillInfo method is built, run against only one database engine, the fixture's default. The code is meant to work on every engine the test fixture supports, and engine-specific SQL differences could slip through unnoticed. Every one of these tests should run once per supported engine, and each run's name should show which engine it used so a failure points straight at it. The sibling inquiry and hook test suites need the same treatment.

Today BillInquiryTest is a plain fixture. Its fx_ member is a default-built test::DbFixture, so every TEST_F in it runs on whichever engine DbFixture picks by default. The standalone TEST(BillInquiryMethods, EveryMethodOfTheInquiryClassesIsBuilt) also builds its own default fixture. None of the tests ever reaches the other engines, and that matters because these inquiries assemble SQL text: the lower-casing filter rewrite, the per-settlement receipt rows with a sum that counts each receipt once, and the data-rights filters. That kind of SQL can act differently from one engine to the next.

The fixture already takes an engine. The test helpers provide test::Engine, test::AllEngines() and test::EngineName(). The second constructor argument sits beside the existing boolean, which I pass as true, since that is probably what the default construction means. I want a change that stays small and works the same way in every suite. Value-parameterised gtest does that. The fixture becomes TestWithParam<test::Engine>, fx_ is built in its member initializer as fx_{true, GetParam()}, and each TEST_F becomes TEST_P. GetParam() can be called in a member initializer for TestWithParam fixtures, and SetUp then runs its inserts against the chosen engine with no change to its body. A typed test suite, or a loop over engines inside each test, would be the other options. Both read worse, and a loop would hide which engine failed.

The methods test cannot stay a plain TEST if it is to get an engine. I give it a small empty fixture class named BillInquiryMethods that derives from TestWithParam<test::Engine>, make the test a TEST_P, and build its local fixture with GetParam(). Keeping the same name means the test's reported name changes only by the prefix and the engine suffix.

Both suites then need INSTANTIATE_TEST_SUITE_P with prefix Engines, values from ValuesIn(test::AllEngines()), and a name generator that returns test::EngineName(info.param). Without a generator, runs would be numbered /0 and /1, and a failing number would not say which engine broke. The names must be valid gtest identifiers. I should check that EngineName returns only alphanumeric or underscore text, since gtest rejects other characters. I put the instantiations at the end of the anonymous namespace, after the tests.

The other suites that go through the inquiry code need the same conversion: HookInvokeTest, ExeSqlTest, CashForecastTest and ContractInquiryTest. In ExeSqlTest the PublicClasses test touches no database, so it stays a plain TEST. In ContractInquiryTest the separate log fixture is built as test::DbFixture log{false}. I leave it on the default engine, because it is only a log sink.

Some test bodies may turn out to assume one engine. FailureIsReportedInTheParametersAndRaisedAsMinus100000 runs "drop table", ReturnsTheStatementsRecordset runs "select 1 as a, 'x' as b" with no from clause, and several tests expect ComError on bad SQL. The exact error text and the handling of Chinese string literals such as "收款单" may also differ between engines. Those expectations should hold on every engine. Where one does not, the failure is a real finding rather than something the test should paper over. Beyond that, the tests already pin the behaviour I care about. The new part is that every assertion now has to pass on every engine AllEngines() returns, each under its own named run.